Building the sequence index is slower and hungrier for memory than it needs to be. Every distinct byte sequence of length 2 up to the maximum entry length gets its number through one open-addressing hash table. That table is sized at six slots per input byte, and its keys and numbers live in separate arrays, so each probe touches two cache lines. Pairs are the most frequent case and pay the full hashing cost. Index construction should become faster and lighter. The numbering it produces must stay exactly the same: the same ids, lengths, first positions and per-position entries for every input.

Right now the construction loop hashes every sequence of length k from 2 to kMaxEntryLength at each position p within a message. It calls SequenceKey and does a multiplicative hash into a table of size at least 6 * total. Then it probes linearly over two parallel vectors, keys and ids. A new sequence gets the next number from lengths_.size() and records its length and first position. The number goes into at_[3 * p + (k - 2)]. Two costs stand out. Every lookup reads keys[slot] and ids[slot] from separate arrays. And pairs, which are only 65536 possible values, still go through hashing and probing.

I'll number pairs through a direct table of 65536 int32 ids, indexed by the two bytes as a 16-bit value. Only lengths 3 and up go into the hashed table. That table becomes one vector of slots, each holding key and id together, so a probe stays within one line. Pairs no longer occupy it, so I can lower the sizing from 6 * total to 4 * total and keep the load factor reasonable. The shift is still derived from tableSize. Both paths hand back a pointer to the id cell, and the shared tail assigns a new id if the cell is kNone. That keeps ids handed out in first-occurrence order, interleaved across lengths exactly as before, which is what preserves the output. I considered a bigger direct table for triples too, but 16M entries costs too much memory.

One edge case: writing the slot's Key unconditionally after probing is harmless. Either the slot is empty and gets claimed, or its key already matches. Empty slots are still detected by Id, since a zero key is a legal SequenceKey value. A test should build indexes over varied inputs and compare lengths_, firstAt_ and at_ against the expected numbering. It needs messages with repeated pairs and longer sequences, pairs containing 0x00 and 0xFF bytes, and messages shorter than kMaxEntryLength.